The launch-counter tests repeat themselves. One test checks that the first start creates the key and counts 1, 2. A second test seeds a value and checks 41 to 42 and the wrap at the largest value. Both prove the same counting behaviour. I want one shorter test that covers first start, counting on, the key surviving, and the wrap, so the suite stays lean and easy to read.

Right now `FirstStartCreatesTheKeyAndCountsOne` asserts that the store file is missing, launches, and checks that the file exists. It then checks that `Stored()` is 1, launches again for count=2, and reopens the key to confirm `created` is 0 before closing the handle. The separate `CountsOnAndWrapsAtTheLargestValue` stores 41 as a `REG_DWORD`, expects count=42, then stores 0xFF×4 and expects count=0. The 41→42 step adds nothing over 1→2, since both only show that the stored value goes up by one. The explicit file-existence check after the first launch is covered by `Stored()` returning 1 and by the reopened key reporting `created` as 0.

So I fold the wrap case into the first test. It keeps the initial `ASSERT_FALSE` on the store file, the count=1 and count=2 URLs, and the `created == 0` check, with the open and close joined into one `CloseSettingsKey(OpenSettingsKey(...))` call because the handle isn't used otherwise. The wrap check follows in the same fixture. `Store` overwrites the counter, so the earlier launches don't affect that expectation. The test must still pin the first-launch URL, the second-launch URL, the key reporting it already exists, and count=0 after the all-ones value. The same trimming of redundant checks probably applies to the other test files as well.